The recorder can only save as MP3, WMA, OGG, WAV and VOX. Users want FLAC for lossless takes and Opus for compact voice notes. When a recording is renamed, the name should keep its audio extension, and these longer extensions need the same handling as the three-letter ones.

In this test file, WithExtension decides whether a new name already ends in the old file's extension. If it does, the name is left alone. If not, the old extension is appended, so "take1.wav" plus a.mp3 becomes "take1.wav.mp3". The appended extension keeps the old file's case, since "x" with Old.WAV gives "x.WAV". A bare name like "mp3" still gets ".mp3" appended. The existing cases only use three-letter extensions, and FLAC and Opus are about to join the format list. If the rename code anywhere assumes a fixed extension length, it would cut "flac" or "opus" short. I still need to check that in the implementation.

I won't write a separate rule for each format. Instead I'll pin three cases that mirror the existing ones: plain "take1" with a.flac gives "take1.flac", "take1.OPUS" with a.opus stays unchanged because case doesn't matter, and the bare name "flac" becomes "flac.flac". Along with this, the format catalogue, the recognised recording names, the target naming in the converter and the dialogs all need to handle the two new formats.